The launch picker splits its selected fzf line on tabs with its own loop, and the session, session-tree and version pickers each do the same in their own way. I want one shared way of reading tab-separated picker fields, so that every picker parses selections the same way. Launch selections should parse exactly as they do today.

Right now `parse_launch_fzf_line` walks the line with `find('\t')` and collects up to three trimmed strings into a vector. It returns nothing when fewer than three parts come out. The third part stops at the next tab, so anything after a third tab is dropped. Other pickers repeat this with `split_tabs` or with manual `find`/`substr` code. A `tab_field` helper already exists in an anonymous namespace elsewhere. It returns field `index`, stopping at the next tab, or nothing when the line has too few tabs. I'll move it into the shared pickers text module and use it here, so I don't add yet another splitter.

The semantics match. If field 2 exists, fields 0 and 1 must also exist, so dereferencing them directly is fine. A two-field line still yields nothing. Extra fields are still ignored, and empty fields still come back as empty trimmed strings. This file probably needs to include the shared header. Tests should pin down a padded three-field line parsing into trimmed name, description and command. They should also check that a two-field line is rejected, a trailing fourth field is ignored, and an empty command field still parses.